We can turn a row of float RGBA into opaque 8-bit RGB over a background, but we have no quick way to get 8-bit straight (un-premultiplied) RGBA for images that keep their transparency. Callers need a fast, exactly defined conversion that handles alpha at or below zero, alpha above one and colours that are not numbers.

The header already declares opaqueRgb8Row, which composites premultiplied float RGBA over a background into RGB bytes. It has vector paths, and kOpaqueRowsAvx2 chooses the AVX2 one at run time. Nothing yet gives straight alpha. I'll declare straightRgba8Row next to it. Per pixel: alpha above 0 is held to at most 1 and each colour is divided by that held alpha, then held to 0..1. Alpha at or below 0, or NaN, gives transparent black. A NaN colour gives 0. Output is rounded to nearest by adding 0.5 and truncating. The division is the costly step, so the SSE2 loop gathers the alphas of four pixels and does one reciprocal for all of them. The AVX2 loop takes eight pixels at a time and shares one division among each four of them, reusing the opaque path's CPU check, and its lanes must follow the SSE2 order of operations.

The test should rebuild each byte with plain scalar arithmetic and compare bit for bit at every width from 0 to 37, so both vector loops and the scalar tail are covered. Its inputs should include ±0, NaN, ±inf, negatives, values over 1 and the half-step rounding edges. A sentinel byte after the row checks that nothing is written past it.